Flow and event command handlers currently receive only the character and the command. A handler that needs the flow it runs under has to go and fetch it from global state, for example MessageCmd looking up the current flow. Handlers should be given the running flow directly, and it should be carried through when a flow command forwards to its event twin, so this hidden dependency goes away.

This header declares every command handler through QM_FLOW_CMD and QM_BOTH_CMD. Today it forward-declares cChara, cEdCmd and cRunCmd, and the signatures take (cChara&, cRunCmd&) or (cChara&, cEdCmd&). Because of that, MessageCmd calls CurFlow() to read bAfterMsg, which probably relies on a global set by the runner. I will switch the macros to take one const CommandContext& for flow commands and one const EventCommandContext& for event commands, both coming from chara/command_context.h. The forward declarations then go away. A single context struct is better than adding a third parameter, because any later field changes only the struct and not every handler.

The CmdFunc and EventCmdFunc typedefs, DispatchCmd, DispatchEventCmd and the GoOn template have to change as well, along with every handler definition. The flow wrappers that forward to their event twin must pass ctx.flow along and dereference lpCmd only after the null check they already do. The includes of flow_context.h can likely be dropped. A test should check that MessageCmd follows flow->bAfterMsg, that a null flow still yields 0, and that StageClearEvent still returns 1 so the list stops.